Several test helpers each carry their own copy of the code that fills a pixmap and saves it as a BMP or PNG. The copies have drifted apart: one ignores allocation failure, and they use different pixel setters. The tests should share a single picture writer, so fixes land once and every test writes files the same way.

Right now this test file defines a template write_picture that builds a truecolor vqpxmap, fills it through vqpxmap_rgbpixels with a callable color(x, y), and picks the PNG or BMP saver by the ".png" suffix. The golden-image header duplicates the setup and always writes PNG through vqpxmap_setpixel. The scene test has its own write_picture that takes a function pointer with extra w and h arguments, never checks vqpxmap_allocate, and always writes BMP. I am moving the template into a shared header, picture_write_util.h, that all three include. Its behaviour is this file's version, since that one already handles both formats and reports failure.

The golden writer becomes a one-line call that masks to 0xFFFFFF and indexes with a size_t. The scene helper's name would clash with the shared template, so I am renaming it write_scene_picture and adapting the four-argument color through a lambda. That also fixes its missing allocation check, though it still ignores the result. A test should confirm that goldens still compare equal and that the BMPs still load in the picture store.